When a pop-up button's entries are added after it gets its menu, choosing one does nothing. The effect never receives the choice. Picking an item whose action replaces the pop-up's own menu can also fail, because that menu is torn down while it is still handling the key or click. Every entry should reach the button's action no matter when it was added, and a menu should be replaceable from inside one of its own items.

Right now setMenu walks the menu's actions once and calls adopt on each item that is not a separator and has no action of its own. adopt marks the item with a property and connects its triggered signal to itemSelected. inserItemWithTitle adopts too. Items that callers add straight to the menu later are never connected, which is why a Textured Frame choice doesn't reach the effect. I'll drop the per-item wiring. Instead I'll connect the menu's QMenu::triggered once, to a handler named itemTriggered. It will ignore separators, items with their own action, and anything not among the menu's top-level actions, which covers submenu items. That removes the property bookkeeping and the extra adopt call in inserItemWithTitle.

Replacement is the second hazard. setMenu destroys the old unique_ptr while that menu's handler may still be on the stack. I'll release it and deleteLater it instead. After popUpPositioningItem returns, mouseDown must check that the chosen item still belongs to m_menu. setMenu should also reset the selection and hover fields directly rather than going through setSelectedItem. A test should open the real menu, choose an item with Return, and check both the title and the effect's setting.